Outgoing mail always claims an 8bit body and sends the UTF-8 text as it is. A body with non-ASCII characters, control bytes or very long lines can then be refused or altered on the way, for example by a server that does not accept 8-bit data or that breaks lines over the SMTP length limit. Messages should instead reach any standard server intact. Plain short-lined ASCII text should go out unchanged, marked as 7bit. Anything else should be sent in a form that stays 7-bit and within the line limits, and that the recipient's client decodes back to exactly the original text.

Today `dataPayload` builds the headers, always writes "Content-Transfer-Encoding: 8bit", then appends `withCrLf(message.body.toUtf8())` and dot-stuffs the whole thing. That is only honest if the server accepts 8-bit data. Even then, nothing keeps a body line under `kMaxSmtpLine`, and nothing stops bare control characters. So the header makes a promise that the body may not keep. The fix has to pick the encoding from the actual bytes of the body.

I'll first check whether the CRLF-normalised text is already plain 7-bit. That means no byte at or above 128, no control byte except tab, no DEL, and no line longer than `kMaxSmtpLine`, where a line runs between CRLF pairs. A lone CR or LF counts as a control byte, so it forces encoding. If the check passes, the text goes out unchanged under a 7bit label. Ordinary messages then stay readable on the wire, and encoding every message would be needless. If it fails, I'll use quoted-printable rather than base64. The text is mostly readable, QP keeps line structure, and it has the same `=XX` form that a short encoder can produce byte by byte.

The QP encoder splits on LF and drops the CR before each line end. Printable ASCII other than '=' passes through, as do spaces and tabs that are not last on their line. Everything else becomes `=XX` in upper-case hex, so a trailing blank or a stray CR inside a line survives. A soft break "=\r\n" goes in whenever the next token would push the line past `kMaxQuotedPrintableLine - 1`. That leaves room for the '=' and keeps an escape sequence whole. An empty final piece after the last line end, or an empty body, adds nothing. Dot-stuffing still runs over the finished payload, so a line that starts with '.' after encoding or after a soft break is still stuffed. Since '.' is a literal in QP, that needs no special handling in the encoder.

Tests should check that plain ASCII yields the 7bit header with the body byte for byte. They should check that UTF-8 text yields quoted-printable with correct `=XX` bytes, and that '=' and trailing spaces or tabs are escaped. A long line should be split with soft breaks, with no encoded line over the QP limit. A body line starting with '.' should still be dot-stuffed, and an empty body should still end with the terminating ".\r\n".